With the spring mode enabled, the reverb's per-block cost stays high even when the host sends very short blocks. While the spring all-pass wavefront enters and leaves a chunk, the stages that have no sample to work on still cost as much as busy ones, so small buffer sizes pay a large overhead. Short blocks should get cheaper in proportion to their length, and the audio output must stay exactly the same.

Inside `Reverb::process`, the spring chain runs as a wavefront over four Float4 groups of sixteen stages. At step m, stage t handles sample m - t. On steps where `whole` is false, every group still computes y and next. Each lane is then masked with `(stage <= m) & (stage > m - count)`, so lanes outside the chunk keep their state. At the ramp-in and ramp-out, that spends all four vector groups' worth of work even when a whole group is idle. With short chunks, those partial steps make up a large share of the total, and that is where the cost comes from.

I'll work out the busy stage range once per step: first = max(m - count + 1, 0) and last = min(m, lag). A non-whole step then skips any group lying entirely outside [first, last]. This is sound because the group's spr is untouched, which matches the masking, and nothing downstream reads its `out` before the group has work again. Its stale out[g] only feeds the next group's stages once the wavefront reaches them, and by then this group has been updated. A group that lies fully inside the range can store next directly and skip the blend. Only straddling groups keep the masked select, now written with first and last, which is equivalent to the old condition.

The edge cases are count smaller than four and count = 1, where at most one or two groups straddle, plus the first and last steps of the sweep. A test should run blocks of many sizes, including 1, 2, 3 and 17, and compare the output bit-exactly against one large block or a reference implementation.